The open_jtalk reading-aloud engine sits in the platform layer together with the Qt dialogs and audio sink, even though it is a speech engine rather than a platform service. It should live in its own speech area, so that the platform layer holds only host adapters and the engine can be found, built and tested as a unit of its own. The application should keep reading aloud exactly as it does now.

Today the entry point includes platform/jtalk.h. Its SpeechFactory lambda builds a platform::JTalkSpeech from platform::JTalkFiles::find() and a platform::QtAudioSink. The jtalk source mixes engine logic with Qt plumbing: locating the open_jtalk program, its dictionary and its voice, the missing() messages, and the PcmQueue device. I am moving that code into its own speech namespace under speech/jtalkspeech.h. The audio sink stays in platform, since it is a real host adapter. The lambda then names speech::JTalkSpeech and speech::JTalkFiles and still passes a platform::QtAudioSink. I am not adding a using-declaration or an alias in platform to keep the old names, because that would hide where the engine now lives.

Everything that includes platform/jtalk.h has to follow. The speech test now includes speech/jtalkspeech.h and platform/audiosink.h directly. Its tests of the Start, Pause and Stop commands against a fake engine leave this test, so they probably belong with the form tests. The build lists need checking too. No behaviour should change. The remaining test should still pin down how a text is cut into utterances, how the engine reads against a fake sink, how it reports failures, and how it plays on a real sound server.